Two geometry test files each carry an identical copy of the helper that prints two inputs' rings as text when a random case fails. I want one shared definition that every random test can use, so the output format stays the same everywhere and any fix is made once.

Right now this test file and another random test each define their own Describe(a, b). It writes "first:" and then " second:", and after each label it lists every ring as bracketed (x,y) pairs. The two bodies are the same character for character. Both files already include the ring fixtures header and pull in fixtures::MakeRing and fixtures::Pts. So that header is the natural home for it, next to Canonical and AllRings, which already describe rings.

I'll move the function there as an inline function in the fixtures namespace, so it can be included from many places without breaking the one-definition rule. The header will need <sstream> and <string>. Each test file then drops its local copy and adds using fixtures::Describe, so the call sites don't change. After removing it I should check whether these files still need <sstream> for anything else. I should also check whether a third test has its own copy. Behaviour is unchanged, so the real check is that both tests compile, link and pass. If I want to lock the format, a small assertion on the text for a tiny known pair of rings would do it.